The playback and sound tests that check a channel's position against real time are flaky on a loaded machine. They compare the position with how long a sleep was meant to last, with a fixed tolerance, so a late wakeup or a slow play call can fail them, or let them pass by luck. Each bound should come from time actually measured.

Today the tests read a position with BASS_ChannelGetPosition after a sleep and use EXPECT_NEAR against a nominal figure such as 0.3 or 0.4 seconds. On a busy machine the sleep overruns, or BASS_ChannelPlay itself takes time, so a correct position can fall outside the window. A broken one can also fall inside it by chance. Some tests measure the clock by hand with a duration cast on steady_clock. I want the shared test header to offer a small SecondsSince helper, plus a ReadClocked helper. ReadClocked takes a steady-clock timestamp right before and right after calling a reading lambda and keeps all three values in a TClockedReading. The reading must then lie between before and after, shifted by an offset and widened by a slack. I'm making EXPECT_FOLLOWS_CLOCK a macro rather than a function so that gtest reports the failure at the test's own line. It evaluates the reading once into a local, and the do/while(0) wrapper lets it stand as a single statement.

Callers handle the uncertain start themselves. The Playback tests record how long play took and pass half of it as the offset. They add that same half to the slack, so any moment within the play call counts as the start. After a resume, the offset also subtracts the paused position. The Sound test uses before and after on each of two readings to take the narrowest and widest gap between them. The end-of-stream check becomes a lower bound only, since a late wakeup can only make the measured time longer. What the tests must pin down is that a position never runs ahead of the clock, or behind it, beyond the slack.